Banner dates should switch to the shorter MM-DD form once any spot row has been written during the current run. Right now nothing records whether a row has been written this session, so the banner has no way to make that switch.

At present the SpotLists object appends rows in two places. AddSpotRow appends a timestamped row to one list. FileSpot appends to the matching band list and to the All list, trimming and saving when the row index passes the trim thresholds. Neither path leaves any trace that a write happened. Whatever draws the banner therefore cannot tell a fresh session from one where spots have already been logged. Row counts would not help, since lists may be loaded from saved files or trimmed.

I will add a boolean member, rowWritten_, that starts false. Both append paths set it before appending. A const RowWritten() accessor exposes it. The flag is sticky for the run, and trimming never clears it, which matches "during this run". The banner code probably needs updating to read it, and that still needs a look. A test should check that RowWritten is false on construction and becomes true after AddSpotRow and, separately, after FileSpot, including a FileSpot whose band maps to no band list.